The project file's line rules are spelled out in several places: the compile plan reader's comment, the compile-entry reader and the scan-path reader. Each states them separately, so they can drift apart. There should be one definition of what an entry is, with the others built on it and pointing to it.

Today, projfile has a private forEachLine helper that splits at LF and drops a CR just before the LF. projectScanPaths and projectCompileEntries each repeat the "not empty, not starting with '#'" filter. projectScanPaths also skips leading spaces and tabs on the raw bytes before decoding. The compile plan's comment restates the same rules in its own words. I want projectCompileEntries to be the single definition of an entry. projectScanPaths then becomes a filter over those entries: it strips leading blanks from the decoded QString and drops any entry that held nothing else. The compile plan comment should name projectCompileEntries in project/projfile.h rather than standing alone.

The edge cases have to keep matching. A '#' is tested before blanks are skipped, so " #x" stays as "#x". A last line without LF counts. A lone CR before LF is dropped. A blank-only line gives a compile entry but no scan path. Stripping after decodeName should probably give the same result, since space and tab are single bytes. Tests should pin each of these cases for both functions.